The server fuzz harness breaks when the fuzzed client sends an administrator request before logging in. The server acts on it (ends other clients' sessions, writes the mutes file), and the harness cannot predict that. Such requests should be left out so the harness stays consistent; the admin-protocol fuzzer already covers their parsing.

Right now the harness's input loop calls predict and then server_handle_packet for every packet that get_packet returns OK. For an admin request from the fuzzed client, the path splits on login state. If the client is logged in (user not empty), the server refuses the request and sends nothing, the same as for an unknown type. The prediction probably already handles that case. If the client is not logged in, the server carries out the request. It can end the other clients' sessions and write the mutes file. None of that is modelled in predict, so the expected outputs and the real ones drift apart.

Teaching predict about admin effects would duplicate server logic. The parsing is already covered by fuzz-admin-protocol. So instead I drop such packets before prediction and handling. The check opens the packet with local_packet_open, tests admin_is_request on its type, and looks at server.slots[fds[FUZZED]].user. The packet still has to be freed in either branch. Logged-in admin requests still pass through, so the refusal path keeps its coverage.